Bring the instalment window header in line with the project's formatting style. Its include order, parameter continuation alignment, comment spacing and blank lines have drifted from what the formatter produces. Formatting-only checks flag it and mix noise into real reviews.

The header declaring InstalmentWindow, the "ScadenzeIns" dialog, has several style problems. It includes "ui/shell/WindowContext.h" before "documents/duedateentry.h", which breaks alphabetical order. The wrapped QWidget *parent parameter of the constructor does not line up under the opening parenthesis. There is a doubled blank line after the namespace opens. The trailing comment on m_id has two spaces before the slashes, where the project style uses one. None of this changes behaviour.

I want to run the project's formatter over the whole tree rather than hand-edit this one file. The matching .cpp and the print and register windows have the same drift, so that pass fixes all of them together. No declarations, members or defaults change; m_id stays 0 for a new row. There is nothing behavioural to test. The only check is that the build still succeeds and that running the formatter again produces no further changes.